Deleting a node whose memo file cannot be removed (for example, because another application holds it open) currently fails silently: the node and file stay, but the user gets no message and no beep. It should be refused the same way a held image file already is, with the standard deletion-failure message naming the memo's path and a beep. That way the user knows why nothing happened.

The delete-node command already handles a held non-memo file, such as pic.bmp. It leaves everything in place and shows the failure message "ノードの削除に失敗しました。" followed by the path and the hint asking whether another application has the file open. For a memo that cannot be deleted, whether held or not, the test currently expects the same untouched outcome: memo.TXT still on disk, the tree file unchanged, 7 nodes. But it also expects no message and zero beeps. So the memo path probably bails out early without going through the shared refusal. I want that refusal reused for the memo case so both failures read alike and the file is named, rather than adding a separate memo-only message.

The test should keep checking that nothing changes on disk, in the tree file or in the node count, for both values of held. It should also pin the message list to exactly one entry. That entry is the message text with \r separators around the memo path, followed by exactly one beep. Other refusal paths in the command probably deserve a look for the same silence.